Switched-on transform scripts do not reach the file names written by the export page in the main window. Other parts of the app, such as the command-line export, the renamer and the tag editor, now pass their output through the active scripts. Export output names from the GUI should go through them too, so both paths name files the same way.

In TMainWindow::showExportPage the export page is built with the operation, the language, the scripts folder, the selected script and the record source. Nothing is hooked in to shape the output file name, so a user's "sourcestring" transforms never touch GUI export names. The command-line export sets options.TransformFileName to a lambda that calls ApplyTransforms(name, "sourcestring"). I want the GUI to match that: give the export page a file-name transform with the same call, passing "sourcestring" as the key. That needs the processing/TransformScript.h include. While I add it I also put the include block back in alphabetical order.

The page has to offer a setFileNameTransform hook that forwards into its export options. That still needs checking on the page side. I pass a plain stateless lambda because ApplyTransforms reads whatever transforms are currently active. So when the user switches scripts on or off later, the next export picks that up without rebuilding the page. A test could check that an active sourcestring script changes an exported file's name, matching the command-line export.